The code that reads the mail settings from a DEFMAIL row sits in the notification cycle's header. Start-up and the settings dialog also read that row, so the logic is duplicated. Reading it in one shared place keeps the three from drifting apart on defaults and trimming.

Today the cycle header declares load_mail_settings(defmail, settings). It reloads XEMAILHOST, XEMAILNAME, XEMAILADDR, XEMAIL_ID, XEMAILDEST, XEMAILSEND, XEMAILAUTH, XEMAIL_AU and XEMAIL_AP from the current DEFMAIL row. Fields the table lacks become "" or 0. The ports and copy addresses are deliberately left alone, because only start-up and the settings dialog set them. That last rule shows the real problem: three places read the same row with slightly different field sets. I move the reading into the startup layer as startup::load_mail_settings and add a field-set selector, so the cycle can ask for DefmailFields::cycle. Start-up can then ask for its own, wider set. I choose this over keeping a cycle-only copy, which would keep the rules split.

The behaviour the cycle relies on has to survive the move. An older table without some fields still gives defaults. The authentication user and password stay untrimmed, because the transport trims them at login and the dialog shows them as stored. Ports and copy addresses must not be touched in the cycle set. I drop the declaration and comment here. The cycle code and its test then include startup/defmail_settings.h and call the startup version with DefmailFields::cycle. The existing test, in which missing fields give their defaults, should pass unchanged against it. I still need to check every other caller of the old name.